When a script is printed, two things come out wrong. A namespace constant declared at script level (for example `mx_internal` bound to its URI) should read as `public namespace mx_internal = "<uri>";`, not as an ordinary const. A read of a global slot through the global scope should name the variable that slot belongs to in the script that is running. A test should pin both down.

Today DumpTrait handles Slot and Const the same way. It writes the kind name, the member name and a type, then any default value through GetValueString. A const whose value kind is a namespace (0x05, 0x08, or 0x16 through 0x1A) therefore comes out as a typed const, not as a namespace declaration. So in the Const branch I check for a nonzero value index with a namespace value kind first. In that case I emit the modifiers, the `namespace` keyword, the plain QName, and the URI from GetNamespaceName, escaped and quoted, then stop. Every other slot and const keeps the existing path.

For the global slot, the bytes getglobalscope then getslot 2 have to resolve against the traits of the script whose code is running. A scan over all scripts, or the first one found, would be wrong. I still need to check how that lookup is done now. The test makes the wrong choice visible: two scripts both declare slot 2, named `first` and `second`. Printing the second script must show `trace(second);`. It must also show the namespace line, indented four spaces, with the `public` modifier and the exact URI.